The report printer and the base printer each keep their own private check for whether a text holds more than one UTF-8 character, which decides whether an over-wide text is wrapped or cut. The two copies are written differently and may not agree on odd input. The check should live in one shared, tested place so that both printers decide wrapping the same way.

Here TPrnReport::Write and WriteLn only wrap a too-wide text when export_->WrapsLines() holds and a local hasSeveralCharacters says yes. That helper counts every byte that is not a continuation byte (top bits not 10) and returns true on the second. TPrnPrinter has its own hasSeveralCharacters built on characterEnds, and whether that always agrees with this one still needs a look. Two copies of a rule that decides layout will drift, so I'll put one HasSeveralCharacters in print_misc next to the other print helpers, include print_misc.h here and in the printer, and drop both local copies.

The shared form treats the first byte as the start of a character whatever it is, then asks whether any later byte starts another. For well-formed UTF-8 this matches the current counting. For stray continuation bytes it does not: with "\x80a" the present code counts only "a" and says one character, while the new one says two, because the leading byte leans on nothing before it. That seems more sensible, since such a text can still be split. A test should pin the empty string, single characters of one to four bytes, mixed ASCII and multibyte pairs, and both stray-byte cases. Since I'm in print_misc anyway, MakeTempFileName can take an optional extension so that export_files' makeTempFile reuses it, saving errno before building its message.